The scroller's grid misbehaves at extreme scales. When the range sits far from zero, a fixed float step stops changing the row value. Over a very wide range the number of grid rows grows without limit. I want the grid row count capped at any scale, and the column count kept sane.

As I understand it, the scroller builds its grid values by stepping from the minimum towards the maximum. Near 1e12 a float cannot represent an increment of 5000, because the gap between adjacent floats there is far larger than that. Stepping by accumulation then leaves the value where it was, so the loop probably never reaches the maximum. It either spins or piles up duplicate rows. Over 0 to 1e9 stepping does work, but it would produce an enormous number of rows. I plan to compute each row from its index rather than by repeated addition, and to cap the count. That handles both the stuck accumulator and the runaway count. Tuning the step alone would not fix a value that refuses to move.

The test should cover both shapes of the problem: a tiny span at a huge offset, and a huge span from zero. Both should yield exactly 1000 grid values. After setValue to the maximum, columnCount should be 1, so whatever derives columns from the grid also stays bounded. I still need to check that code.